The numbered runtime error type is still called VbError throughout the code. The name says where the error convention came from, not what the type is: an exception that carries an error number such as 5, 6, 91 or ErrSubscript alongside its description. Rename it to a name that says it is a numbered error, consistently across the source and the tests, with no change in behaviour.

In this dialog file the error type shows up in three catch clauses and in the small describe helper. ShowSim catches it and turns it into a failure string. cmdUpdate_Click and CalcSim catch it and show "number: text" in a critical message box. Nothing about the type's meaning changes, only its name, so I'm doing a straight rename to plat::NumberedError instead of adding an alias. An alias would leave two names for the same thing. The other sites that throw or catch it have to change in the same pass, or the build breaks: the constants lookup, the file-error helper, printer(), the print paths, and the many tests that use EXPECT_THROW or check number(). Comments that mention the old name, such as "raises VbError 5", should change too.

The order of the catches matters. The numbered-error catch has to stay ahead of the std::exception catch so the number still shows up in the message. That holds if the renamed type, as it probably does, derives from std::exception. The class definition itself, including number() and description(), also needs the rename, and I still need to check that. The tests need no new cases. Once renamed they should still pin down the same numbers, like 5, 6, ErrOverflow and ErrSubscript, which proves the behaviour is unchanged.